When streaming is slow, we can't tell where the time goes. We measure end-to-end latency, but nothing says how long capturing, converting, encoding and sending each take per frame. We want per-stage timings for recently sent frames, plus the host's total per frame. These should be summarised the same way as latency, logged periodically at debug level, and covered by a unit test. Then a slow stage can be found without guessing.

The core library already has LatencySummary, which gives a sample count, p50, p95, mean and max as JSON, and fromJSON rejects malformed input. There is no per-stage breakdown of the host pipeline. The capture engine only knows that a frame went out, not how long each step took. So I'm adding a small core type, PipelineTimings, in its own header. It records one entry per frame with capture, convert, encode and send times, keeps a bounded window of kCapacity frames, counts all frames ever recorded, and can be reset. Each stage gets its own window. "host" is stored as a per-frame sum rather than computed from the stage summaries, because percentiles don't add up.

The summary format matters. With no frames, every stage and host is null and frames is 0. Otherwise each stage is a LatencySummary object, so existing tooling can parse it back. The engine keeps a PipelineTimings instance and a timer that logs every 10 s. It records timings on the main thread after the datagrams are handed on, and it exposes timings() and timingsJSON() so the engine test can check that encode has samples and no value is negative.

For the unit test, I check the empty JSON exactly. I record two distinctive frames whose host sums are 13.5 and 9.5, then push kCapacity frames of all-ones. frames() must be kCapacity + 2, while the host summary, parsed back through LatencySummary::fromJSON, must show exactly kCapacity samples and a max of 4. That proves the first two frames left the window. Finally, reset() must bring frames() back to zero.